Several GUI test fixtures each repeat the same setup: a temporary program folder and Windows folder, the environment variables pointing at them, workspace globals initialised, and the working folder and environment restored afterwards. The copies have drifted; the calculator menu test, for instance, never clears MRW_WINDOWS_DIR. The calculator menu test should use one shared, consistent setup so the tests stop leaking state into each other.

Right now `CalculatorMenuTest::SetUp` saves `platform::currentFolder()`, sets MRW_WINDOWS_DIR and MRW_PROGRAM_DIR to two `TempFolder` members, and calls `mrw::initializeWorkspaceGlobals` on the program path before building `TMainForm`. `TearDown` restores the folder but unsets only MRW_PROGRAM_DIR, so MRW_WINDOWS_DIR keeps pointing at a deleted temp folder for later tests. The macro, editor, compare and insert tests carry near-identical copies, so I am moving this into a shared `testsupport::ProgramFolderRig` and having each fixture hold one. Its constructor does the setup and its destructor undoes it. Fixing each copy by hand would just let them drift apart again.

This fixture copies no example files, so I build the rig with no arguments. I drop `m_previousFolder` and the `TempFolder` members, and add no `program` or `windows` aliases because nothing here uses them. `rig` has to be declared before `prompter` and `form` so it is built first and destroyed last, which keeps the environment valid for the whole life of the form. `TearDown` still resets the form and turns off secure mode. The existing calculator tests should pass unchanged. It is still worth checking that MRW_WINDOWS_DIR is gone after a fixture ends.